The browser's test files are hard to read because of boilerplate. Nearly every string argument is wrapped in QStringLiteral, even where a plain literal would convert implicitly, and the wrapping forces calls like makeLibrary, click, node, setInstanceSetting and dispatchTool to break over several lines. Several fixtures also carry their own copy of the same "read one column of one Category row" query, each built by hand from formatted SQL. I want the tests to read plainly, with one shared way to read a category field. Behaviour and every assertion must stay the same.

The tree-interaction tests pass most strings through QStringLiteral: library file names given to makeLibrary, node keys like "0 Key" and "5 Key", setting names, band and tool names, and expected texts in EXPECT_EQ. The fixture helper storedName builds "SELECT Name FROM Category WHERE CatKey = %1" itself and calls scalar on it. The category-tree and item-list fixtures do the same thing. One has a column helper and the other has a type helper, and both wrap the same query shape. That is three hand-built copies of one lookup.

The wrapping adds nothing here. The helpers take const QString&, and QString converts from a const char* literal, so an ordinary literal works. Comparisons such as node(...)->image() against "Pics", or a QStringList built from {"Oops!"}, also work with plain literals because QString has operators and initializer-list construction for them. The literals are short ASCII, so encoding does not matter. The wrappers also push many calls past the line limit, and clang-format then splits them across lines, which makes the assertions hard to scan.

For the duplicated query I am moving one helper, categoryField(lib, field, catKey), onto the shared BrowserTest base. storedName then becomes a single call to it. The item-list type helper reduces to the same call, and the category-tree fixture loses its private column method, so it can become a plain alias of BrowserTest. I considered keeping scalar with formatted SQL at each call site, but that keeps three copies. Putting the helper on the base means a column lookup has one place to go wrong. The column name is interpolated into SQL, but it is always a fixed identifier chosen by the test, so that is acceptable for test code.

There are a few spots to watch. ASSERT_EQ(boxTitles(), QStringList{"Oops!"}) must still construct a one-element list. Brace-initialising a QStringList from a single const char* should take the initializer_list<QString> constructor, so I will check it compiles to the same value. The instanceSetting comparison against shown ? "True" : "False" already compares a QString with const char*, so it is unchanged. startsWith("Cat: 'Misc'") and contains("'Utility's'") accept a QString converted from the literal. findChild<QWidget*>("documentArea") takes a QAnyStringView in newer Qt, which works too. Counting queries such as "SELECT count(*) FROM Category" still go through scalar directly, since they are not per-row field reads.

Other changes follow from this. The shared base gains categoryField, and every test that had its own version switches to it. The sibling test files get the same literal cleanup. A loading-instance helper in another test file goes away along with the cleanup there, and its callers need checking. The item-list root test's column-header check is also dropped there, which is not a pure cleanup, so I want to confirm those header expectations are still covered elsewhere. Once the calls are shorter, rerunning the formatter collapses the wrapped calls.

Whether this works is judged by the tests themselves. Every existing expectation must pass unchanged, and all three former lookups must return the same values through categoryField. In particular, the rename cases must still read back the stored names, and the item-list type(cat) must still be empty for the top categories. If a test starts failing, that points to an implicit-conversion difference rather than a behaviour change in the browser.